The visual gallery of kit widgets and the dialog-button tests still use parts of the kit that are being removed. These are bitmap buttons that draw from an image list, the standalone button-border helper, the `false` form of the colored-edge helper, and the bar-wide hot-track and show-glyphs switches on the dialog button bar. Until those uses are gone, the kit cannot be trimmed. The gallery should keep covering everything that remains, with the same font probe output. The button-bar test should still prove that the shared settings that remain reach all three buttons.

The gallery rows build small pictures for each widget family. The "frames" row strip now draws seven kinds of cells: `DrawColorEdge` in teal with both `false` and `true`, `DrawButtonBorder` in both states, `DrawBox`, and two `DrawFocusBorder` variants. The bit-button row films three buttons: a plain one, a glyph strip in group 3, and a "List" button. That last button gets its glyph from a `TImageList` named "Images", filled with "RZCOMMON_HELP". That one button is the only reason the file includes `ui/ComCtrls.h`.

The kit is dropping those entry points, so every caller has to go. In the frames strip I keep only the `true` colored edge, the box, and the focus borders. In the bit-button row I remove the image list and the "List" button, and end the stack with the strip's film. I then remove the `ComCtrls` include. `TImageList` is probably the only thing this file needs from it, but I'll search for other users before I delete it. Over in the dialog-buttons test, `SharedSettingsReachAllThreeButtons` stops calling `SetHotTrack` and `SetShowGlyphs`. It now checks only hot-track color and button color on buttons 1 to 3, and still expects `out_of_range` for button 4.

I could keep the "List" button and give it a plain glyph instead. But the strip button already covers glyph drawing, so a second glyph button would only repeat it. I'm also tightening `FontProbe` to a single loop over six indices. The face comes from a `std::array` indexed by `i / 2`, bold is `i % 2 == 1`, x is `i % 2 * 130 + 2`, and y is `i / 2 * 20 + 2`. That gives x of 2 or 132 and y of 2, 22 or 42, in the same face order with non-bold before bold. This matches the nested loops exactly, so the font picture should not change. The file needs `<array>` for this, and that header takes the slot the removed include leaves.

The frames strip and the bit-button stack both get smaller, so their output pictures change size and content. If rows are compared against stored reference images, those references probably need regenerating, and only those two rows should differ. Any other gallery row, or other test, that calls `DrawButtonBorder`, the `false` colored edge, `SetImages`/`SetImageIndex`, or the bar-wide hot-track or show-glyphs setters will also fail to build once the kit drops them. I need to search the whole project for those callers.

For tests, the font probe must stay pixel-identical, because its content did not change. The frames and bit-button rows should render with no reference to the removed helpers. The button-bar test should still show that hot-track color and button color are copied to each of the three buttons, and that asking for button 4 throws. It should no longer expect anything about glyphs or the hot-track flag.